The random XML document generator in our test helpers sometimes produces output that does not match what it claims to be. In well-formed mode it can put white space before the XML declaration, and it can emit top-level markup that does not belong in a well-formed prolog. In the attribute-mangling mode it can drop the white space between two attributes even when the earlier value is unquoted, which merges them into one token. Generated documents should be exactly as well-formed, or as deliberately malformed, as requested, so that round-trip failures point at the parser and not the generator.

Right now `Document()` adds leading white space half the time, then a declaration 40% of the time, and allows white space after the declaration only when `wellFormed_` is false. That ordering is wrong in both directions. A well-formed document must have nothing before its declaration, yet leading space can precede one. White space after the declaration is perfectly legal, yet it is never generated in well-formed mode. The fix is to decide on the declaration first. Leading space is skipped only when the document is meant to be well-formed and has a declaration, and the trailing space becomes unconditional at its 30% chance. The prolog loop also calls `TopMarkup()` in both modes. In well-formed mode I restrict it to `ProcessingInstruction()`, since `TopMarkup()` can probably produce markup that is out of place in a well-formed prolog. Its exact range still needs a check.

The attribute problem is in `Element()`. It means "after a quoted value the next attribute needs no white space", but it tests `n.attributes.back().quote` and clears `before` on that same attribute. So it checks the quote of the attribute whose leading space it removes, not the one that comes before it. When a quoted value follows an unquoted one, `a=b c="d"` comes out as `a=bc="d"`, which is a different document. There is also a patch-up that forces the first attribute's `before` to a single space.

I could fix this in the generator by looking back at the previous attribute before clearing. But the rule depends on order, and the removal pass ("removes the n-th removable part") can drop attributes after generation. An attribute's neighbour can therefore change after the decision is made. The only place that reliably knows the previous attribute is `Write`. So the generator simply clears `before` at random (20%, malformed mode only). `Write` tracks a `previousQuote` starting at 0. It emits the stored `before` when it is non-empty or when the previous value was quoted, and falls back to a single space otherwise. Because `previousQuote` starts at 0, the first attribute always gets a space, and the special case for `attributes[0]` goes away. An empty `before` after a quoted value stays empty, and that remains one deliberate quirk this mode exercises.

Unrelated cleanup: `names_` is only cleared in `Document()`, so I remove the member and the clear. I also want to give `GenNode` an explicit constructor taking `Kind`, instead of brace-initialising an aggregate that has many defaulted members. That probably avoids missing-initializer warnings and makes the kind mandatory. It requires splitting the enum declaration from the `kind` member and changing every `GenNode n{...}` to `GenNode n(...)` in `Space`, `Markup`, `Text`, `Comment` and `Element`. Any other construction sites in the project still need a look.

This generator feeds the tree comparison in the test helpers. Declarations now get white space after them in well-formed mode more often, so I expect the pretty-printer suffix before a declaration and the declaration-field comparison to need attention at the same time. I will review those alongside this change rather than assume they are fine.

A test should pin several things down. Every well-formed document, across many seeds, should have its declaration, when present, as the very first output, and should parse cleanly. Serialising an element whose first attribute has an empty `before` should still produce `<name a=...`. An attribute with an empty `before` should get a space after an unquoted value and none after a quoted one. The attribute names and values re-read from the output should match the generated ones, including after the removal pass drops an attribute from the middle.